The 1000-frames-per-second keep-up benchmark lets the client and the capture server share every processor. When the server's threads land on the same core as the client's receive thread or the caller, the client falls behind for scheduling reasons alone, and the received-of-sent and fresh-of-takes ratios come out lower than the client really deserves. I want the client to run on one processor and the server on the rest, so the numbers measure the client. The benchmark should also report whether that split was actually achieved, and later benchmarks must not inherit any change to the thread's placement.

Right now `Stage` builds a `SyntheticScene` and a `CaptureServer`, starts the server, then calls `Connect` on `sdk::Client` and waits for the first frame. Nothing controls where any of these threads run. In `BM_KeepsUpAt1000PerSecond` the server produces 1000 frames a second, and the client's receive thread and the benchmark loop compete with it on whatever cores the scheduler picks. The resulting `received_of_sent` and `fresh_of_takes` figures therefore mix the client's throughput with scheduling noise.

On Linux a new thread inherits its creator's affinity mask, and I rely on that. Before `Stage` builds the server, I read the allowed processors with `sched_getaffinity` and bind the calling thread to every one of them except the first. Whatever threads the server starts in `start` then live on those processors. After the server starts and before `Connect`, I rebind the caller to the first processor alone, so the receive thread that `Connect` starts, and the caller itself, stay there. The alternative is to pin individual threads by handle, but the server and the SDK probably do not expose their threads. Inheritance works from outside without touching either component. The one thing I have to check is that the server really creates its threads inside `start`, or at least before `Connect`. Reading the affinity instead of assuming processors 0..N also respects a restricted mask, such as under taskset or in a container.

There are edge cases. With fewer than two allowed processors a split is impossible, so I skip binding entirely and leave `clientOnOneCore` false. If either `pthread_setaffinity_np` call fails, the flag ends false. The second bind only runs if the first one succeeded. If `server->start` fails, the constructor returns early. The caller is then still bound to the server's processors, but the saved set lets cleanup undo that.

Binding the benchmark thread persists past the benchmark, and google benchmark runs later benchmarks on the same thread. So `Stage` needs a destructor that restores the original set whenever it was saved with at least two entries. Because `Stage` now owns that restore, I delete copying so the rebind cannot run twice. I also leave pinning optional with a default of false, so `BM_FramesTakenPerSecond` keeps its current behaviour and only the keep-up benchmark asks for the split.

There is a subtlety in destruction order. Members are destroyed after the destructor body runs, so the caller's affinity comes back before the client and server shut down. That is harmless, because those threads keep their own masks.

The benchmark should expose a `client_on_one_core` counter, so a reader can tell whether a run's ratios were measured with the split or fell back to shared processors. A good check runs the suite on a machine with several cores and confirms the counter is 1. Restricting the process to a single processor should give 0 and no errors. The benchmark thread's affinity after `BM_KeepsUpAt1000PerSecond` should match what it was before.